Asking whether an article is read walks every range in the read list. A group with many scattered read ranges therefore gets slow wherever the code checks many article numbers in turn. The check should stay fast on long lists. It must still give exactly the same answers after any mix of adds, removes and re-parses.

Today CReadList::IsRead loops over sets_ and tests each range. The cost is linear in the number of ranges, and the ranges are in whatever order they were appended or parsed, possibly overlapping. A single sort inside IsRead would not be enough, because sets_ is unsorted, can hold empty or overlapping ranges, and has to keep its order for Format. So I plan a separate cache of ranges, sorted and joined, which IsRead builds lazily and searches with upper_bound. Below a small range count the plain walk stays.

The hard part is keeping that cache correct. Add is the common mutation, so it updates the cache in place, extending or merging the neighbours or inserting a new single range. Every other mutation drops the cache: RemoveAll, Append, Parse, Normalize and CountUnread, and Remove probably too, which still needs a look. Empty ranges (start greater than end) are left out of the cache. Adjacency is computed in 64-bit so it cannot overflow near the int32 limits. The test should drive random adds, removes and re-parses against a std::set and check IsRead after every step. Each re-parse should include a reversed range like "5-0".